Login refusal lines are meant to be watched by fail2ban, but the user ID a client sends is written unquoted or in single quotes before the address. A crafted user ID can make a line look as if another address failed. Refusal lines should name the real guesser's address whatever the user ID holds, and every logged user-supplied value should be clearly delimited.

Today the server writes a failed login as "refused login of 'NAME' … from ADDR: unknown user or wrong password", with the address after the user text. Other lines also wrap client-chosen values in single quotes or parentheses, such as "calls itself pilot of crew 'Eagle'", "(anna) logged in" and "client 1 (ANNA) gone". A user ID holding a quote and "from 127.0.0.9: unknown user or wrong password" reads like a second refusal, so a filter can pick the wrong address. Stripping odd characters from user IDs would lose real names like "Jérôme". Instead I put the address first ("ADDR refused login of \"NAME\": …"), so it comes before anything the client controls. I also write user-supplied values in double quotes with escaping. The escaping code still needs a look to confirm it covers backslashes, line feeds, escape sequences and very long IDs.

In this attack test, the password-guessing count moves to the new refusal text for "Anna". The crew impersonation wait expects the double-quoted crew name. The multiplayer, cluster and login tests need the same updates. A new login test should feed hostile user IDs through both text and json log formats and check with fail2ban-regex that only the guesser's address is matched.